Several places open files that sit in a project folder without first checking that they are regular files. If someone drops a FIFO, a device, or a link to one into a shared project, packing it into a zip or reading a frame picture's size can block on the open or read without end. Every such read should refuse anything that is not a regular file, never wait on it, and report the same errors everywhere.

Right now `readRegularFile` is the only careful reader. It checks the path first, with `lstat` when links are refused and `stat` otherwise. It returns `ELOOP` for a link, `EISDIR` for a directory, and an `EINVAL` error saying "it is not a regular file" for anything else. It then opens with `O_NONBLOCK` (plus `O_NOFOLLOW` when refusing links) so that a FIFO put in place after the check cannot make the open wait, and it runs `fstat` again on the descriptor. Elsewhere the code is less careful. `SSZipArchive::writeFileAtPath` opens with plain `O_RDONLY` and only checks `S_ISREG` after the open has already returned, which is too late for a FIFO. The stored-picture size code uses `ifstream` and can fall back to `readFile` on the whole file.

Rather than copying that check into each caller, I'll move it into a shared `openRegularFile(path, links)` that returns a `Result` holding the descriptor. The error codes must stay the same. The zip packer will rely on `EINVAL` to tell "skip this, it's not a regular file" apart from a real read failure, which should still fail the archive. `readRegularFile` then shrinks to: open, `fstat` for the size, and `readOpened`. It no longer needs its own regular-file recheck, because `openRegularFile` has already checked the opened descriptor. The zip, picture-header and probably media-open callers switch to the new helper. The test should put a FIFO, and a link to a zero device, into a project folder. It should then check that packing finishes without waiting on them, succeeds, and leaves only `frame-1.jpg` in the archive.